When the agent starts with the rules read ahead, the daemon's socket is opened before the saved rules finish loading. Any waiting request that the read-ahead records cannot decide alone can then be handled before the load, as if no rules existed. For example, with alerts off, the app may get recorded a second time. Requests waiting at launch must get the answers the loaded rules give, in the order they arrived.

In `AppDelegate::start`, when `answeredWhileLoading` holds, `myStartSocket->start()` runs before `synchronizedQueue().syncBarrier` runs `loadConf`. The socket thread answers what the records decide on its own, but whatever it hands on probably lands on the synchronized queue ahead of the barrier item. That work then runs against empty rules. Alerts off is one such case, because the records leave it to the main thread. To fix this, I start the socket inside the barrier's own lambda, right before `loadConf`. Anything handed on then queues behind the load. I track this with a `socketStarted` flag, and the later fallback start after `PARuleSnapshots::publish()` checks that flag instead of `answeredWhileLoading`. Starting the socket only after the load would work too, but it gives up the early answers that the read-ahead exists for.

The test harness needs to read ahead the way `main` does. So I factor the prefetch-and-prepare pair into a `PARuleSnapshots::readAhead` helper, and `main` and the daemon-link test call it. The test should send several requests before `start()`, with read-ahead on and alerts both on and off. It should check that every answer comes back in order and that only one app is recorded.